Discovery is meant to keep a drive or share root from ever becoming a host, but the install step does not enforce that itself. If a host's application folder ends up being a root such as "/", "C:\", a UNC share, or a path that only resolves to a root, we could walk, remove from or copy into a whole drive, and we might even ask the user about uninstalling first. Any such host should instead fail exactly like a failed copy, with the usual error message naming the file and folder, and without ever showing a message box.

Today the removal walk already refuses some targets: it only descends into plain directories and leaves read-only files alone. The protection against roots, though, probably lives only in host discovery, which the existing test about a program chosen at a root covers. Once a HostEntry exists with appDir set, removeMatchingFiles, copyWithPolicy and installIntoHost would, as far as I know, take it at face value. The test stub for uiMessageBox just returns answerNo under a comment saying it is never reached, so nothing would notice if a root host led to an uninstall prompt.

I want each primitive to refuse a root target on its own rather than trusting every caller to filter. That way the removal walk, the copy, and the plug-in folder path under the host all share one rule, and a root that slips past discovery is harmless. For installIntoHost the refusal has to come before any question is asked. With the "Ask" uninstall setting, checking later would still pop up a box. The failure should also read like an ordinary failed copy, using message 12's "%s into %s" pattern, so the user sees "x.dll into" followed by the root.

The hard part is deciding what counts as a root. The set I mean to cover is: the empty string, a bare "/" or "\", a drive letter with or without a trailing separator, and a UNC share with a trailing backslash. It also includes paths that only collapse to a root after normalising, such as "/tmp/.." and "D:\. .\", where the dots and spaces of the trailing component vanish. The check should normalise before it compares. A plain string test on the raw path would miss those last two.

The test should loop over all of these roots. For each one it should assert that removeMatchingFiles and copyWithPolicy return false, and that installIntoHost returns false under both "Ask" and "doNotUninstall". The error buffer should hold exactly the formatted message. To check that no prompt happens, I'll make the message box stub count its calls and assert the count stays at zero at the end.